Some barcode scanners are set to end each code with Tab instead of Enter. Scanning into the count window's search box or into a document's lines should count the product or add the line just as an Enter-ended scan does, and the cursor should stay in the lines. A person pressing Tab after typing a code by hand should still move on as before. Our test helper that plays paced keystrokes can only end a run with Enter, so none of this can be tested.

PacedKeys sends each character of a code as a press and a release, spaced by the given gap in the events' own times. It always finishes with Qt::Key_Return and text "\r", then moves its clock on by 10000 so that the next run never seems to follow at pace. Both entry points, send for a fixed widget and sendToFocus for whatever has the focus, go through sendTo. So the helper has no way to act as a scanner that ends codes with Tab.

I want the ending key to be a choice, with Return as the default so existing callers and tests behave as now. I'll add a Qt::Key parameter with a default to send and sendToFocus and pass it on to sendTo. The event text has to fit the key: "\t" for Tab, otherwise "\r". A general map from key to text isn't needed for Enter and Tab. Other keys would fall back to "\r", which is acceptable for now. The clock advance stays as it is.

Tests should fix several cases. A Tab-ended scan in the new-count search box counts the product and leaves the code in the box. In the document grid, a fast Tab-ended code becomes a line and the focus stays inside the grid, even when the code lands in a box outside the lines. A slow, hand-typed code followed by Tab still enters the code and then leaves the lines. The product code that tells a scanner's Tab from a person's probably needs its own change elsewhere.